The KiCad lint test and the KiCad isolation test each define their own copy of the same three-box STEP fixture: a two-terminal part whose terminals sit on the footprint pads. Duplicated fixtures drift apart silently. A change to the part's geometry in one file would leave the other test checking a different shape. Both tests should build their STEP model from one shared definition of this part.

Today each of the two KiCad test files has a file-local `kPart` vector of three `FixtureBox` entries: a dark body from (-1.0, -0.6, 0.05) to (1.0, 0.6, 0.9), and two grey terminals at x from -1.2 to -1.0 and from 1.0 to 1.2, each 0.3 high. Both tests pass it to `write_step_boxes`. The lint test relies on these terminals lining up with pads at the default `pad_x` of 1.1, and on a pad_x of 4.0 missing them. If someone edits one copy and not the other, that relationship quietly breaks in only one test.

I'll move the geometry next to `write_step_boxes` in the shared fixture helpers, as an accessor that returns a const reference to a function-local static vector. A namespace-scope global in a shared translation unit risks static-initialization-order trouble. A function-local static is built on first use and is never copied. Each test then calls `two_terminal_part()` where it used `kPart`. The declaration has to go into the fixture header beside `write_step_boxes`. That header is probably already included, since both tests use `FixtureBox`, but it still needs a check. The values stay exactly the same, so the existing expectations keep pinning behaviour. The lint warning for B_WIDE in particular must still fire.